The tables test does two jobs. It checks that the build refuses bad lines and unrecorded tables. It also compares the greeting and kanji tables' keys, in order and with their row counts, against hand-kept reference lists stored beside the test. Those lists tie the test to the exact current contents of the tables. Any deliberate edit to a table then means editing a list too, and the lists duplicate what the tables' own sources and generator already define. The test should cover only what the build refuses. The tables' contents should no longer be frozen there.

Today `TablesTest` has three kinds of check. `greetingKeys` walks `phraseRows(PhraseTable::Greeting)`. It requires every row at position 1, in the order of `greeting-keys.txt`, and no key-plus-text entry repeated. `kanjiKeys` skips the first 11 rows of the kanji table, which are symbols. It collects each key in first-seen order with its row count and compares that to `kanji-keys.txt`. Both lean on a small `referenceLines` helper, which reads a file under `JLEX_TABLE_TESTS_DIR` and drops blanks and `#` comments. `buildRefusesLine` and its data are the part I mean to keep.

The reason for removing the two key checks is that they only restate the tables. Their own comment says the guarantee that no key of one table stands in another rests on these lists together with the kana bytes and the kanji generator. Once the lists are dropped, that guarantee rests on the tables' sources and the build's refusals. Rewriting the lists in some other form would keep the same coupling, so I remove the checks outright rather than loosening them, for example to a count or a hash. That leaves `PhraseIndex.h`, the `jlex` using-declaration, `QRegularExpression`, `QSet` and the anonymous namespace unused, so they go as well. The remaining includes, such as `QCryptographicHash`, `QProcess` and `QTemporaryDir`, still serve `buildRefusesLine`.

Other things need a look. The two reference text files probably have no other reader and can be deleted. The build definition that passes `JLEX_TABLE_TESTS_DIR` may then have no user and should be checked. The slot list in the class must shrink to the two `buildRefusesLine` entries, or the linker will complain about missing slots. No new test is needed here. What must keep holding is that `buildRefusesLine` still refuses a misread line and an unrecorded table exactly as before.